Animated pictures cannot be carried through the converter's generated declarations header and assembler output with all their frames. When every frame is asked for (the --frames option), the C data file gets a frame count, a delay per frame and a two-dimensional pixel array. The extern declarations and the assembler source, however, still describe one still picture of width × height words. The header then disagrees with the data, and the assembler build lacks most of the pixels and all of the timing. Both outputs should describe every frame and its delay. Still pictures should come out exactly as before.

Today `extern_declarations` emits externs for `<id>_x` and `<id>_y`, then a one-dimensional array whose length is the 32-bit product of width and height. `write_assembler_data` counts rows as `image.height`, so it writes `width * height * 4` bytes. `assembler_source` then emits an object for the array plus `.short` objects for `_x` and `_y`. The C data writer now emits, for an animated picture, a `_frames` count, a `_delays[frames]` array and a `[frames][size]` pixel array. Frames are read one after another through `row(t)`. Header and assembler have to follow.

In the header I keep the same prefixes the data file uses. `size_prefix` covers `_frames`, and the chosen word type (uint32 or plain) covers both `_delays` and the pixel array. I declare the pixel array two-dimensional only when `image.delays` is non-empty. I could declare a flat `frames * size` array instead, but then the extern would not match the nested definition the C writer produces. A still picture has to keep its old one-dimensional declaration, so the branch is on `delays.empty()`. The per-frame length now comes from `image.frame_words()` rather than recomputing width × height here. The count comes from `image.frames()`, which is probably 1 for a still picture.

In the assembler path the pixel data is just consecutive rows. A `[frames][size]` array has the same layout as height × frames rows. I widen `rows` to `height * frames()`, computing it in 64 bits so the product cannot wrap before the byte count. The word-file image record now has to carry the delays, which means its struct gains a field. That needs a look wherever it is built or compared, including `content_hash` if it reads the records. For animated images I add a `.short` `_frames` object, then the `_delays` object of `delays.size() * 4` bytes with one `.long` per delay. The `.short` leaves the location only 2-aligned, so a `.balign 4` goes before the delays.

Tests should pin several things. Still pictures must produce byte-identical header and assembler text to before. For an animated picture, the extern must read `[frames][width*height]` and match the C data file, with the header parser accepting both. The assembler source must carry the right frame count, the delays in order, the 4-byte alignment, and an image byte count of `width * height * frames * 4`.